The virtual hubs copy the same logic in several places. The expression-device-renamed reporting, which either calls the host's naming callback or emits expressionDeviceNamed, appears inline more than once. The connected and question-id checks at the start of a question are also repeated. Fold these duplicates together so that every path behaves identically and a later fix only has to be made once.

Right now VirtualTessalyHub::onLearnerJoin and VirtualRondel2Hub's rename branch each take m_namedCallbacksMutex to copy out m_expressionDeviceNamedCallback and its context. Each then calls the callback or falls back to emitting expressionDeviceNamed. The shared base class already has a private reportNamed(bool expression, uid, name), which is described as sending to the host's naming callback, else the signal. The base also has a private checkQuestionStart. Instead of adding another helper, I'll make both of them protected so the virtual hubs can call them. reportNamed(true, uid, name) should match the inline expression path, though I need to check that its locking matches. checkQuestionStart is documented as recording Error_NotConnected and Error_BadQuestionId in that order, and those are the checks that checkPollStart, checkVotingStart and startExpressionEnduserNamingSession each repeat.

The collaboration or beacon requirement stays first and short-circuits, so the order of errors recorded doesn't change. startExpressionEnduserNamingSession can just call checkPollStart. Tests should cover three things. A rename with a callback registered must not emit. A rename without one must emit expressionDeviceNamed. A question id of 0 while disconnected must still record Error_NotConnected.